The prenom record spells out its binary layout three times: a hand-counted fixed-byte constant in the size calculation, the field list in the writer, and the same list again in the reader. Nothing keeps these three in step, so adding, removing or reordering a field can silently desynchronise size, write and read. The same file also includes the text utilities header twice. I want the record's field order described once so size, write and read all follow it. The on-disk bytes must stay exactly as they are today.

Today TVGPrenom::GetDataSize returns kFixedBytes, documented as 19, plus TextSize of prenom and prenomUCD. WriteFields emits codeID, dateCreation, dateModification, rattachement as U32, sexe as U8, the two CStrings, then exportable and griot as Bool. ReadFields repeats that sequence into a local Fields and commits it only when EndOfRecord succeeds. The constant matches the current fields (three root U32s, rattachement, sexe, two bools), but only because someone counted by hand. That fragility is the real problem, and the sibling records (profession, recherche log, lien root, tâche, nom) share it.

I'll give Fields one templated Layout(W&, F&) that visits each member in order, and have GetDataSize, WriteFields and ReadFields go through LayoutSize, LayoutWrite and LayoutRead from the shared RecordLayout header. Templating on both the visitor and the field type lets one body serve a const Fields for sizing and writing and a mutable one for reading. The visitor calls Text instead of CString so the sizing walker can count a string the way TextSize does. I could keep the constant and add a static_assert, but that still leaves the writer and reader as separate copies. A macro field list would work too, but it is harder to read than a plain member template. Optional trailing groups such as TGNom's go through the walker's Group hook; prenom has none.

ReadFields should still fill a local Fields and move it into f_ only if EndOfRecord passes. The header needs the Layout declaration. The include line naming TextUtils twice should become one TextUtils include plus RecordLayout. Tests should check that GetDataSize equals the number of bytes WriteFields emits, including with empty strings. They should also round-trip a populated record and compare the written bytes against a fixture from the old code, so field order and widths stay fixed.